Low-vision users have no way to enlarge anything on the console today. Two things are wanted. The first is a magnified strip of text that a program can put across the window's full width, in chosen colours, with the character under the cursor highlighted. The second is a whole-screen magnifier that follows the cursor, switched on and off with Alt+Ctrl+F9 in the desktop window. Both must leave the normal screen intact once they are removed or switched off.

Right now the ScreenView handed to a backend carries only the cells, the cursor, the colours and an optional picture with its position. No backend has any way to zoom. So this header needs two additions. One is a MagnifiedLine value that says what to draw enlarged: the text in code page 1252, already cut to 80 / factor characters, a cursor index (-1 for none), a factor of 1..10, the top text row, and logical colours that go through the colour map just as the cells' colours do. It needs defaulted equality so the renderer and the console state can tell when the line has changed and repaint the band it covered before. The other is a `magnified` pointer on ScreenView, null by default, so backends that ignore it keep working.

For the screen magnifier I'm adding a virtual toggleMagnifier() that does nothing by default. Only the SDL window overrides it, and a terminal or headless backend just ignores the key. Out in the console module, present() has to stop returning early when only the magnified line changed. Clearing the line has to repaint the rows under it at once. Tests should check that changing or removing the line dirties exactly its band rows, that the factor gets clamped, and that the toggle does nothing on non-desktop backends.